When the hero bag is loaded, the value that comes with the hero list stays private to the main character. Nothing else in the game can read it. It should be published to the shared base-data store under key 1 so other systems can read it, and the bag test should check this.

Today `MainCharacter::set_bagcards` clears `m_heroBag` and stores the incoming `uint16_t value` in the private member `m_heroListValue`, then adds each hero from the pack. That member has no other purpose, so the value carried by the hero list is invisible to everything outside `MainCharacter`. The cleaner route is the `basedatamanager` singleton, which already exposes `setValue`/`getValue` keyed by an integer. I'll write the value there as `Dod::VarType(unsigned(value))` under key 1 and drop the member entirely. I'm not adding a getter, because that would keep the value tied to the character. Widening to unsigned avoids any ambiguity between `VarType` constructors. I should still check whether anything else reads `m_heroListValue` or already uses key 1.

In the `Bags.LookupsAndCounts` test, after `set_bagcards(heroes, 3)`, I'll assert that `getValue(1)` is non-null and converts to int 3. I'll leave the existing count checks alone. The test file needs the `basedatamanager.h` include.